When the program's home folder is somewhere other than the executable's folder, for example one chosen with the home option, it starts without the files it needs. Those are shebei.ini, default.jpg and the report templates in 报表. At startup the program should copy any of these that are missing from the executable's folder, and it should leave existing copies alone. This applies both to the GUI and to the command-line database creation.

Right now runProgram only calls setHomeDir when o.home is non-empty and then carries on. Both paths do this: the QCoreApplication branch that reads the password from stdin, and the QApplication GUI branch. Nothing puts the shipped files into the home folder. The program reads shebei.ini, default.jpg and the templates through homePath, so a fresh home folder leaves it without configuration, without a default image and without report templates. The fix is a step right after the home is settled in each branch. It copies from QCoreApplication::applicationDirPath() to homePath(name), but only when the target doesn't exist, so anything the user has edited is never overwritten. If the home is the executable's folder, which I compare through QDir absolutePath, there is nothing to do, so I return early.

For the templates I call installDefaultReportTemplates from platform/report.h rather than copying a directory tree here. It probably already knows how the templates are laid out. I still need to check that it also skips existing files and that it uses the same source folder. A missing source file only makes QFile::copy fail quietly, which is fine. A test should point the home at a temp directory and check that the files appear there, that an existing shebei.ini keeps its content, and that nothing happens when the home equals the executable's folder. The header also needs the function declared.